The TLS test fixtures for the proxy change its settings directly through proxy.rt.settings while the proxy server is already running. That includes the inspected-HTTPS setup, the upstream-proxy and "host left alone" cases, and the tunnel tests. The running server reads those settings from its own threads, so the tests race with it and don't reflect how the program itself changes settings. Every settings change a test makes while the server runs should be made under the settings lock, the same way the program makes its own changes. The tests should check the behaviour unchanged.

Right now, InspectedHttps::SetUp takes a plain reference to proxy.rt.settings. Through it, it fills tunnel_ports, turns on https_inspect, and sets extra_ca_file, agent, cookie and setcookie. It also stores a send row, flips the script tag switches and recomputes tag_filter_active. Later tests assign proxy.rt.settings.proxy and inspect_except in the same direct way, and the tunnel tests also write https_tunnel and proxy. The fixture starts the proxy before these writes, so its threads may be reading Settings at the same moment. That is a data race. The program's own changes go through proxy.rt.locks.settings, and the tests skip it.

The base fixture TlsOrigin gets one small helper, Change. It takes a callable, holds proxy.rt.locks.settings with Hold for as long as the call lasts, and passes the callable proxy.rt.settings. I considered taking the lock at each call site. A helper keeps it to one place and makes it hard to forget. I also considered handing out a locked reference to Settings. That would stretch the lock's lifetime in ways that are hard to read.

All of SetUp's edits go inside one Change. That way the server sees them as one consistent change, never a half-configured inspection. PrepareInspection(proxy.rt) stays outside the lambda and runs after the change. I probably shouldn't call it under the settings lock, because it may take that lock itself; that needs a look. StartSquid() must also run before the lock is taken. Starting an external process while holding the lock would stall the server for no reason. So I keep its port in a local `squid` and capture that.

The ASSERT_TRUE and ASSERT_EQ calls end up inside the lambda. A failure there returns only from the lambda, not from SetUp, and the Hold still releases on the way out. Because gtest still records the failed assertion, a broken setup still shows up as a failure. The tests keep their existing expectations, for example CurlInspected's 1024 'k' body and the " 500" once tunnelling is off. They pin down that behaviour stays the same with the locking in place. A run under a thread sanitizer would confirm the race is gone.